The benchmarks that compare the console against running the same code directly in the interpreter each carry their own copy of the baseline. Every copy compiles the line the way the console compiles a typed line, optionally swaps sys.stdout for a devnull file, evaluates, then restores stdout and clears errors. The copies have already drifted apart. If they drift further, the console will quietly be measured against a different baseline in different benchmarks. The baseline should be defined once and shared, so the ratios stay comparable. Report labels should describe the baseline plainly rather than naming the C API call.

Right now secondsInInterpreter does all the work inline. It takes the main module's globals and saves sys.stdout. If given an expression string, it evaluates that to build a replacement stdout. It compiles code plus a trailing newline with Py_single_input under "<console>" and times only the compile-and-eval. Then it restores stdout and calls PyErr_Clear. The responsiveness benchmark's inInterpreter repeats nearly the same sequence by hand under PyGILState_Ensure. That copy always uses devnull, and it sets the stdout without checking whether creating the devnull file failed. Two hand-written copies of one baseline is the root problem, and the passing of a raw Python expression string for stdout is fragile.

I'll put this in one small RAII helper, TypedLineRun. Its constructor takes the code and a Stdout choice of Kept or Discarded, prepares everything, and swaps stdout. Its run() does the compile-and-eval. Its destructor restores stdout and clears the error. The timed region then wraps only line.run(), which matches today's split between setup and measurement. An enum is better than keeping the expression string: callers can't pass arbitrary Python, and the one real variant gets a name. A free function with a callback could also work, but a scope object lets the restore happen however the caller exits. It also lets the GIL-holding callers scope it explicitly. In inInterpreter I'll put it in an inner block so the destructor runs before PyGILState_Release. In secondsInInterpreter the PythonQtGILScope is declared first, so it outlives the line.

A few edge cases. If the devnull file can't be opened, Discarded should probably leave stdout alone rather than setting a null stdout. If compilation fails, the error must still be cleared. Anything the eval prints under Kept still goes to the real stdout, as before. I also need to confirm that run() compiles inside the timed call like today, so the numbers don't shift. The PythonQtObjectPtr include in the responsiveness file becomes unused. The pure_python_loop label changes to "same loop run directly, no pump" since PyRun_String no longer describes it.

Tests should pin down a few behaviours. After a run with Discarded, sys.stdout is the original object again. Output with Discarded does not reach the real stdout. A syntax error leaves no pending Python error. With Kept, stdout is never touched.